The Extensions lookup window is supposed to wear its styled frame: a blue title bar that ends round at the top right, side bars and a bottom bar, the program icon, a caption and status text with shadows, and Help, Minimize and Close caption buttons. Today the view knows only the plain skin title strip, so none of this is drawn. The frame's texts and bars do not move the window, and the Help button does nothing. The window should look and behave like its design at any DPI, and Help should open "Extensions Help" modally.

Right now the caption-strip code in this view only understands the form's skin. StripHeight and BorderWidth come from hasTitleStrip and the twip constants. CaptionButtonRect lays buttons out from the client width. PaintSurface draws one gradient strip with borders. Act switches on the button and calls the form's own handlers. StripMouseMove and StripMouseDown hit-test through TitleElementAt and drag through Drag. A form that has a styledFrame (an XPDesign) gets none of this. Its layout, its elements and its button actions live in the controls layer, and the view never asks for them.

So every one of these entry points needs an early branch for form->styledFrame that defers to the frame model. Heights and widths come from XPDesign::kTitleHeight and kSideWidth, with the border kept at least one pixel. Button rectangles come from frame->button(button), converted from twips to pixels with a small helper that maps each edge through form.px. Act forwards to frame->act, so Help, Minimize and Close mean whatever the design says. I keep the model in twips and convert at the view. That way the frame's geometry stays testable without Win32 and stays crisp at every DPI.

For painting, I draw everything as shapes and gradients rather than bitmaps. That means fills for the side bars with a one-pixel highlight, vertical gradients for the title body and for the inverted bottom bar, and the icon loaded at the element's pixel size. The rounded end is the only tricky part. I paint it row by row: the background colour first, then the gradient row shortened by the quarter-circle cut. I compute the cut from the row's centre (dy = radius - y - 0.5) and round it with lround. The radius is half of the smaller of the element's height and width, so a narrow or short end still curves instead of overflowing. I mix the colours with h - 1 as the span. I still need to check that Mix handles a one-row element without dividing by zero. Below the radius the cut is zero, so those rows are full gradient. The shadow texts (Label2[1] and Label2[3]) are painted directly, single-line with end ellipsis. The real texts (Label2[0] and Label2[2]) stay as label controls on top of them.

Mouse handling goes through FrameElementAt, which converts client pixels back to twips with MulDiv(…, 1440, dpi) and asks frame.elementAt. A move tells the frame the hovered element, so it can return buttons to normal. It reports "not handled" only over Background, so ordinary form behaviour continues there. A press calls frame.press. That returns the form to move, or null. If a form comes back and it has an hwnd, I release capture and send WM_NCLBUTTONDOWN with HTCAPTION, the same way Drag does.

The frame's caption and status labels are child controls, so they swallow their own mouse messages. I add IsFrameText and FrameTextMessage for the label kind to call. A move updates hover but lets the label carry on. Left, right and middle presses go to FramePress with the matching button and are consumed. The label's paint path also has to draw these texts single-line and vertically centred, like title-strip text. Extens needs to place XPDesign1 over the whole client area before it is initialised, so the buttons exist in position when the window is created. The lookup harness must also create and attach a HelpDialog.

Tests should pin down three things. The lookup window should expose an "Extensions" static and the Help, Minimize and Close caption buttons. Clicking Help should show "Extensions Help" modally, disabling the lookup window. Its "&Close" button should dismiss it and re-enable the lookup window, which stays open.